Every test fixture that asks for an installed program folder runs the full installation from scratch, which builds the database and draws the shipped pictures each time. This makes the test suite slow, and it gets slower as fixtures are added. Fixtures should still start from a complete, fresh, independent installation in their own folder, but without paying the full install cost every time.

Today the ProgramFolder test fixture points ORBALUME_HOME at its own temporary directory. When install is true, it calls installProgramFolder on that directory. The comment I'm adding states the cost: installation builds the database and draws the shipped pictures. That work is the same for every fixture, so repeating it per test is wasted. My plan is to install once into a process-wide temporary directory, held in a function-local static unique_ptr<QTemporaryDir> and created lazily on first use. Each fixture then copies that tree into its own directory. Copying keeps every test isolated, so a test that changes its database or pictures can't leak into another. Pointing all tests at one shared folder would be cheaper, but it would lose that isolation.

The copy has to be complete. I iterate files recursively and include hidden ones, since the install may write dotfiles. I create parent paths before each QFile::copy. Then I walk directories separately so empty subdirectories also exist in the copy. QFile::copy won't overwrite, but the target is a fresh temporary directory, so that doesn't matter. The template directory lives until static destruction, which is fine. I should still check that installProgramFolder doesn't depend on ORBALUME_HOME being set to its target, because the template is built while the environment may point elsewhere. A test should confirm that two fixtures get equal but separate trees, and that editing one leaves the other unchanged.